The engine is being ported to Windows, and its temporary job files only work on POSIX today. The jobs folder always defaults to /var/tmp/spoolhub-<uid>, and the temporary file object stores only an int descriptor. Large incoming jobs should also be spooled to disk on Windows, in a sensible per-user default folder.

PastaTrabalhos defaults to /var/tmp/spoolhub-<uid>, which makes no sense on Windows. There the natural per-user location is %LOCALAPPDATA%\Spoolhub\trabalhos, so the header comment should name it as the Windows default. DefinirPastaTrabalhos still overrides it. TArquivoTemporario keeps its handle in an int FFd, and a Windows HANDLE does not fit in an int on 64-bit builds. I widen the field to intptr_t, as TSocket already is, and keep -1 as "not open" so Aberto's FFd >= 0 test stays as it is.

I'm choosing this over a separate Windows class so the header stays the same on both platforms. One check remains: INVALID_HANDLE_VALUE is -1 when cast to intptr_t, so a failed open still reads as closed, but every place that stores or closes FFd probably needs a look for casts. The Windows implementation of the file itself lives elsewhere. Tests should confirm that temporary files are created and removed inside the folder that TPastaTeste sets with DefinirPastaTrabalhos, on both platforms.